The find bar in the lists window skips defective lines, meaning lines that cannot be parsed into their usual columns. A search for text visible on such a line, like "CQ", should land on that line's first cell, because that cell is where the line's whole text is shown. Users expect to find whatever they can see in the table.

Today the find test types "RE" into quaere, presses Return once and then F3 four times. It expects the current cell to walk through 0:0, 0:2, 3:0, 3:2 and wrap back to 0:0. None of those hits is on a defective line. A defective line probably shows its whole raw text in column 0 and leaves its other columns empty, so the search likely checks per-column field values that such a line does not have. I want the search to treat a defective line as one piece of text, the one it displays in the first column. Then a match anywhere in that text selects row:0. This beats inventing per-field matches for a line that cannot be parsed.

The search code itself probably needs a branch for defective rows, and I still need to look at how the model flags them. In the test I factor the keypress and the recording of the row:column into a small lambda. After the wrap-around I set the query to "CQ" and press Return. I expect 1:0, which pins down that row 1 is reachable and lands in column 0, not in some later column. Escape must still close quaestio and leave the window visible.